When a conductor is too thick to model, the error message can print the highest sweep frequency with long round-trip digits instead of the plain figure people expect, such as "204.4 MHz". It should read cleanly, matching the trimmed number style the deck already uses.

Today trimming lives inside this file as the static CoordinateFormat::Trimmed. It takes already-formatted text, strips trailing zeros and a bare point, and maps "-0" to "0". Significant reaches into the class to use it. The model-building message formats highestMHz with Shortest, which prints whatever digits round-trip the double. A product like 1.4 × 146 probably comes out as 204.39999… rather than 204.4. Calling Fixed alone would leave trailing zeros.

So I move trimming next to Fixed as a free Trimmed(value, decimals) in the shared formatting code. Both the deck writer and the model message can then use it, and the message calls Trimmed(highestMHz, 6). The "-0" guard can go, because Fixed's contract already says a value rounding to zero carries no minus sign. Text with no point, such as a 0-decimal "370", is returned untouched. CoordinateFormat and Significant switch to the free function. Tests should pin the CLI error text with "204.4 MHz" and deck wire radii like "0.813".